Some fastboot calls keep running long after they have printed what we need. The child stays alive, for example while it waits on a device, so today we sit through the whole finish timeout and then get nothing back. Callers should be able to run fastboot with their own time limit and a check on its output, and get what it printed so far as soon as that check passes, with the child killed. A run that times out should still give no result, and the existing adb and fastboot calls must behave as they do now.

Today runTool starts the child, waits up to TOOL_START_TIMEOUT_MS for it to start, then blocks in waitForFinished with the finish limit clamped at zero. Only after the child exits does it read the output, either merged or stdout only. If the limit passes, it logs the DEBUG timeout line, kills and reaps the child, and returns a null string. So a fastboot command that prints its answer and then lingers costs the full timeout, and the answer is lost anyway because a timeout yields null.

I want an optional test on the output. I'm adding a defaulted parameter to runTool rather than writing a second runner, so the start handling, the timeout log line and killAndReap stay in one place. A small waitForEnd helper returns one of three outcomes: finished, enough or timed out. If no test is given it makes the same clamped waitForFinished call as before, so runAdb and runFastboot keep their current behaviour. If a test is given, it loops while the child is running. Each pass reads whatever has arrived, appends it to a buffer and runs the test on the decoded text of the whole buffer, not just the new chunk, because a match can cross read boundaries. A single QDeadlineTimer holds the overall limit, so repeated waits cannot stretch it. The remaining time is capped at INT_MAX before it goes to waitForReadyRead.

There are a few edge cases. waitForReadyRead can return false while the child is still alive, for instance when its output is already closed. In that case I fall back to waitForFinished for the time left and report a timeout if that fails too. When the child has exited, waitForReadyRead returns false and the state is NotRunning, so the loop still reads the last bytes and tests them once more before it ends. A test that passes on that final read counts as enough, and killAndReap then runs on a child that has already exited, which should be harmless but is worth checking. After a normal finish, the tail is appended to the buffer so nothing read earlier is dropped. A negative limit still becomes zero and never an unbounded wait.

Channels are merged whenever a test is given. fastboot probably writes its status to stderr, and reading two channels on their own while polling would complicate the loop. The public entry point, runFastbootUntil, always merges, takes the caller's limit and builds a timeout message that includes the limit in milliseconds, like the adb one. On enough it kills the child and returns the text so far. That text is non-null, so callers can tell it apart from a timeout.

Separately, this file and several others each define the same anonymous-namespace log helper that forwards to MessageHandler. I'm dropping the local copy and calling logLine, which is probably declared next to MessageHandler. The other copies go the same way, so each call site becomes logLine with the same level and text.

Tests should check four things. A child that prints a marker and then sleeps returns well before the limit, with the text up to the marker. A child whose output never satisfies the test returns its full output when it exits on its own. A child that neither satisfies the test nor exits returns null after about the limit. And plain runAdb and runFastboot output, including the choice between merged and stdout only, is unchanged.